The pulley test that checks the thirteen-point cap stops exercising that cap once the tracker is stricter about where new points may sit. Its extra points land on the background through the template, so AddPoint can probably fail for that reason before the cap is reached. The test should put those points on a real body, so that only the point limit decides whether AddPoint succeeds.

The test builds a TLRope of 5 through Make, starts an UnsnappedTracker with menu command 2514, and checks placement: point 4 sits at x 1.05. It then calls AddPoint in a loop until PointCount reaches TLinearCnstrTracker::kMostPoints, asserts that one more AddPoint fails, and checks the count is 13. The next point comes from the template, which attaches it to the background. If the tracker now treats a background-attached point differently (probably it rejects or special-cases it), the ASSERT_TRUE inside the loop would fail for a reason unrelated to the limit, or the final EXPECT_FALSE would pass for the wrong reason. That needs a look in the tracker code.

I add a circle body, wheel, and a small lambda that sets PointAt(PointCount()), the slot for the next point, onto that body. I call it once before the loop and again after each successful AddPoint, so every incoming point is on the wheel. I keep the cap and the menu-command checks as they are, so the test still pins exactly 13 points and proves that the fourteenth attempt fails only because of the limit.